The butterfly diagram ignores the "Šíř" switch on the main window's panel. Facular fields are always drawn as thin lines, even when that switch is on. The switch should turn each field into a bar about as wide as the time factor, and turning it off should bring back the lines. Separately, "Zavřít" in the butterfly menu closes only the inner widget and leaves its MDI frame behind.

Right now PaintDiagram copies m_layers into the view and takes the time factor and height scale from m_ctx.View. The faculae-width setting lives in m_ctx.View as FaculaeWidthFlag, and nothing carries it into the painter's layers. The simplest fix is to set view.Layers.FaculaeBars from FaculaeWidthFlag == 1 at paint time. I don't want to keep a second copy in m_layers, because the flag belongs to the main window's settings and could drift. Reading it on every paint also means a re-render reflects the current flag. I should still check that the painter actually widens the facular strokes from that layer flag. The test should cover several time factors, say 4, 8 and 16. With the switch on, the red pixel count should be at least the line count times roughly half of T. Switching back should give exactly the line count again.

For closing, the menu entry currently passes &QWidget::close, which closes only the inner widget. Other windows are moving to a shared CloseWithFrame helper that closes the outer window. To use it, the entry needs a lambda, and the handler has to accept that as well as member pointers. So I'll replace (this->*handler)() with std::invoke(handler, this) and include <functional>. The helper header should probably already be included here through the shared graphs code, but that still needs a check.